When the simulated Ethernet module is bound to a wildcard address and receives a broadcast, its reply goes out from whatever address the kernel picks for that datagram. A real module answers broadcasts from its own configured IP once it has one. The simulator should match this, so that clients see the same source address they would get from real hardware.

Right now Receive() reads the IP_PKTINFO ancillary data and takes ipi_spec_dst as the reply source. For a unicast, that is the address the datagram reached, which is correct. For a datagram sent to 255.255.255.255, the kernel's choice probably depends on routing and not on the module's identity. So a discovery client can see replies from an address that is not the one the module was configured with. The module's own address is already stored in appliedIp_ as four raw bytes, so I can use it directly and leave the socket binding alone.

I only override the source when ipi_addr equals INADDR_BROADCAST, when appliedIp_ holds exactly four bytes and is non-zero, and when IsLocalAddress says the host actually owns that address. Without that last check, sending from it would likely fail. Otherwise the existing ipi_spec_dst behaviour stays as it is. Subnet-directed broadcasts are not covered by this check. A test should send a limited broadcast with and without an applied IP, and confirm that unicast replies are unchanged.